The player's eye (its height, view angles, near depth and far depth) is written out as bare numbers in many places: the snapshot tool, the player test helpers, the projectile and soak tests, and the fast-fill test. The render tests use a separate `standardCamera` helper for the same thing. This can drift. Camera and player should also sit with the world code, not under render and sim. I want one definition of a player's view, used everywhere.

Today a player's camera is built with the literal argument list 3072, heading, 7168, 3584, 0, 131072 in the snapshot tool, the addPlayer test helper, fireFrom, the soak test and the fast-fill test. The render tests instead call `standardCamera`, which probably wraps the same numbers, though that still needs a look. The snapshot tool also hard-codes 16384 as its default heading. Two spellings of one eye is the risk: a change to the eye height or depth range would silently split the tests from the game. I'll put a factory next to Camera that fills in the eye constants from named values. The soak test leaves out the heading, so the factory also needs a default that matches 16384. Because camera.hpp and player.hpp move from render/ and sim/ into world/, every include has to follow them. In this test file that means the player include and the two `standardCamera` calls. The existing expectations, including the wrapped-position check in CameraAndProjection, should still pass without edits. That shows the factory builds exactly the camera the literals built.